When opening a repository with the check, a database that holds no repository only gets a generic library message, and failed opens give no clue which database or table prefix was meant. Failures should also not be logged twice or not at all. Refusals and open failures should name the database, without its password, and the table prefix, say why, and be logged exactly once.

Today checkedVersion does everything inline. It refuses unsupported databases, fails with versionRefusal, and otherwise reads the version kind and fails with message 1050 when no version kind is found, or 1052 for an older repository. initRepository falls back to a bare "could not be opened" text when init gives no error. openFileImpl logs only when init returns null; a null from checkedVersion is never logged there. I want the yes/no decision split out into a bool helper, usableAsItIs, whose failures return the fail result. checkedVersion then just releases the repository and logs once. The "holds no repository" case uses the repository's own noRepositoryText, which tells no INFO table apart from no version row. Anything else not current stays message 1052. initRepository passes initError through as is; I'm relying on init to put the database into that text itself, which I still need to check in the repository code.

The header comments for initRepository and checkedVersion need updating, and the public open comment should spell out the new texts. Tests should pin the exact text for a missing INFO table and for an empty INFO table, for both file and connection targets. They should check that each failure reaches the log once. They should also check that a failed open names the database and prefix, for both an unreachable server and a bad prefix, and never shows the password.